The backup history records that a file or folder was rejected, but not why, so the reason for a reject is lost once the run ends. Each reason should be stored with its reject row, in the same run as the rows, on both database engines. If a run cannot write the history, the reasons should wait in the journal with the rows, and the next run should write both. Find file's search for rejects should show each row's reason. Trimming old history should remove the reasons along with their rows, so nothing is left behind.

Today a burn writes its rows to BACKHIST and, in the same transaction, records in BACKDISC the first machine to prepare or log a disc. Find file adds that machine to its results through a subquery in the last selected fields. A reject row carries only REJECTED_FILE = 'Y'. The burn state already knows which paths and names were rejected, but nothing keeps why, so a user searching for rejects sees that a file was left out and not the cause.

I do not want to add a column to BACKHIST. The history table may live in a database this user cannot change, and the existing tests already treat a missing or unalterable table as a real case. A separate table, BACKREASON, follows the pattern of BACKDISC. It is created beside the history, shared with the same grants, so the disc-table grant helper becomes a general helper that takes a table name. Each row is keyed by the same values as its reject row: BACKUP_DATE, DISK_ID, SESSION_NO, FILE_PATH and FILE_NAME. The reasons are inserted with the values exactly as they went into BACKHIST, so the join matches. An index on (BACKUP_DATE, DISK_ID) serves lookups by run.

In the appender, a reject row with a non-empty reason is queued when the reason table exists, and the queue is written in CommitPending next to the discs. A reject without a reason adds nothing to the table. If the engine refuses a row, its reason must not be written on its own. The commit therefore drops the matching queued reason before passing the failure on, and the row is kept, reason and all, where the caller keeps refused rows. The burn state needs a list of reasons that runs parallel to the rejected paths and names, and the journal needs to carry it. The test fixture fills that list for each rejected name.

In Find file, LastFields takes a second flag and adds a REASON subquery using MAX(REASON) over the join. MAX guards against duplicate reasons for one key. The reason is added only when the search is for rejects and the store reports a reason table. Because that field spans several lines, the comma rule changes: a line gets a comma only if the next line does not start with the five-space continuation indent. As a result, the existing machine test's pane text now ends "AS MACHINE," instead of "AS MACHINE" followed by FROM, probably because its search is for rejects. Trim reruns its DELETE with BACKREASON in place of the first line, under the same WHERE, so the reasons of removed rows go with them. This only works if that WHERE names columns both tables share, which needs a check.

The new test should drop BACKHIST and burn with two rejects. It should expect an incomplete outcome with two rows kept and one dialog. It should then recreate the table and run a second burn with one reject that has a reason and one whose name starts with "-", which the helper gives an empty reason. That run must complete with no dialog and leave no journal.

Joining the two tables should then give exactly the three reasons, and BACKREASON should hold three rows in total. A rejects search should show those three reasons and an empty one for "-quiet.tmp". A search for files written must have no REASON column. A trim to tomorrow must leave both the join and the table empty.